Reading FASTA text into DNA records stays slow at the start of a file. The SIMD path only starts once the header record has left its header zone, so a header record whose sequence sits on long lines is read one byte at a time. The large buffers this pass and its neighbours fill also get no huge-page backing. I want the SIMD path to cover the header record as well, without changing any result. The signature check, error kinds, error line numbers, CR/LF handling and record contents must all match the scalar path exactly.

Today `run_pass` walks the text line by line. For each line it computes the header-zone flag and enters `avx2_stretch` only when `simd` is on, the line is outside the header zone and it begins with a letter. Otherwise it finds the line feed, trims one trailing CR, and hands `[from, content_end)` to `take_letters`. The header-zone flag is computed once per line and holds however long the line is. So if the header record puts many letters on one line, that line is read entirely in scalar code. That is the cost I want to remove.

Simply dropping the `!header_zone` condition would break two things. First, the "QILM" signature is checked when the header record's `current` reaches four bytes, at the 16th letter, inside `take_letters`. Second, the header-zone flag must stay fixed for a whole line, because it decides whether a bad byte is `no_cartridge` or `invalid_base`. So in SIMD mode I take the first `SIGNATURE_BASES` letters of the header record one by one. I then let the stretch continue, and it must not cross a line end while the header zone lasts. The stretch's own contract changes to match: it may start on a header-zone line, and a line it stops inside is never in the header zone unless it is the line it began on. That work belongs to the other file and still needs checking there.

To support this I am turning `take_letters` into `take_line`. It scans from a pointer to the line's own end instead of a precomputed range, takes at most `max_letters`, and returns where it stopped, with null on failure. It handles the line end itself. An LF ends the line, and a CR ends it only when directly followed by LF or the end of the text, so a lone CR inside a line is still an invalid base as before. The limit is checked after the line-end test, so a line that ends exactly at the 16th letter returns its LF rather than a mid-line stop. A new `read_sequence_line` wraps the choice between scalar, signature prefix, stretch and finishing scan. That leaves `run_pass` to handle record lines (a leading '>' closes the record and the rest of the line is skipped) and the step back when the stretch ends at the start of a line it could not enter. Since `take_line` returns `s.end` at the end of text, the loop now stops when `line_end < s.end` fails, as well as on a null line feed.

Edge cases need care. The byte just after the signature prefix may be a CR, LF or bad byte, so the stretch can now be entered on a non-letter. I must confirm it never reports `at_line_start` for the very byte it began on. Otherwise the step-back would reread the same line forever. Empty last lines, a final line with no LF, a final bare CR, and a '>' line at the end of text should all behave as before. The `MAX_BASES` test still comes after a byte is judged a letter.

Separately, large buffers should be backed by huge pages. In `TextPass::append`, the first reservation for early records becomes `memory::reserved_bytes(bound)`. Related buffers elsewhere (the ROM, decompressed payloads, the gzip text buffer) get the same treatment. `avx2_available` leaves this file, and I need to check that its callers still find it.

Tests should hold `read_dna_records_scalar` and the SIMD reader to identical results. The cases are: a header record with one very long line, a wrong signature in the first 16 letters, a line ending exactly at the 16th letter, CRLF endings, a bare CR mid-line, and a bad byte in and after the header zone with the expected error kind and line number. They should also cover '>' lines that the stretch runs into, and text without a final LF.